The CLI end-to-end tests can only run the two-stuck-boards flash scenario with a bare `flash COM5 COM6 file` command. That means no test can check how flash options behave when both uploads stall. The helper should also accept extra flash options so such tests can be written.

Right now `FlashTwoStuckBoards` starts two simulators on COM5 and COM6 that stop reading after 1000 bytes. It runs the CLI with a fixed argument list of "flash", COM5, COM6 and the file, then pumps until both sims have received 1000 bytes, waiting up to 30000 ms. Any test that wants the same stuck state with a different flash option has no way to pass that option through. It would have to copy the whole setup.

I'll add an optional vector of option strings that defaults to empty, so existing callers keep working unchanged. The options go between "flash" and the port names, which is probably where the CLI's parser expects flags. That placement still needs a check against the real parser. The new tests that use this should check the effect of the option while both uploads are stuck. The helper itself needs no separate test.